Today the comparison's memory setting covers only one block of test points, while the whole reference cloud is held in memory besides. So the real footprint is unbounded, and large inputs can exhaust the machine. The budget should cover the whole comparison, with a sensible default, and the user should be able to set the thread count. Multi-channel scanners fire pulses with equal GPS times on different channels, so points should optionally pair by channel as well.

Right now CompareOptions carries an optional `capacity` (test points per block) and a `memory` of 512 MiB for one block, and the command line makes `--capacity` and `--memory` exclude each other. The reference cloud sits in memory on top of that, so `memory` says little about what the run actually takes. I want `memory` to be the budget of the whole comparison. I am making it an optional uint64. When it is absent, the default is a quarter of physical memory rather than a fixed 512M, because the right figure depends on the machine. The block capacity becomes an engine detail and leaves the options. If the key index does not fit the budget, the engine compares in several GPS-time windows. That is slower but stays bounded, and RunParameters records how many windows ran.

I am also adding an optional `threads` (absent means one per core) and a `pairByChannel` bool, false by default, so existing pairing is unchanged. The parser needs matching work. It should reject a `--memory` of zero or one above physical memory, and a thread count above 1024. Tests should pin those bounds, the defaults when the flags are absent, and that channel pairing separates points with equal GPS times.